Writing to a FIFO through the atomic file writer fails at once if no reader has opened the pipe yet. In a shell pipeline the processes start in any order, so the reader often arrives a moment after the writer, and the write is lost for no good reason. A write to a FIFO should allow a short grace period for a reader to appear. If the reader goes away mid-write, that should be reported as a failed write and must not kill the program.

Today writeDirectly opens the target with O_WRONLY and O_NONBLOCK. On a FIFO with no reader, that open fails with ENXIO, and the error comes straight back to the caller. That matches the current comment ("refused rather than waited for"), but it is wrong for pipelines. A plain blocking open could wait forever, so I keep the non-blocking open and retry it. Only ENXIO is retried. It sleeps kReaderPollMs between tries and gives up once the waited total reaches kReaderWaitMs, so any other errno still fails immediately. After the open, O_NONBLOCK is cleared as before. There is a second hazard. Once a reader exists, it can close early, and the write then raises SIGPIPE, whose default action ends the process. I block SIGPIPE on this thread with pthread_sigmask around the write loop. If the loop ends with EPIPE, I consume the pending signal with a zero-timeout sigtimedwait, so it is not delivered once the old mask is restored. The result is a clean EPIPE failure. This needs <chrono>, <csignal> and <pthread.h>.

The test should stop asserting that a readerless write fails, and it can drop its retry loop. It should start a reader that sleeps about 200 ms before opening the pipe, make a single write call, and expect that call to succeed and deliver the exact bytes.